The extrusion constructor and CreateExtrusion on VRNewMesh accept the outline only as a std::vector<float>. Callers that hold the x, y pairs in a plain float array, such as a fixed square in a test or a buffer handed in from outside, must copy it into a vector first. They should be able to pass a pointer and a float count directly, with the same counting and clamping rules as today.

Today both the extrusion constructor and CreateExtrusion take `const std::vector<float>& outline`. The vector carries its own length, and that length is what caps the point count: a negative `count` means every pair, and the mesh never takes more pairs than the outline holds. CreateProcedural already takes its parameters as a raw `const float*`, so the vector is the odd one out in this interface. It forces a copy on any caller whose data is not already in a vector. I am replacing the reference with a pointer plus an explicit `floats` length rather than adding a second overload. Keeping one entry point avoids two signatures that differ only in container type. With the length explicit, the clamp to whole pairs still has a bound to work from.

The Extrusion shape's constructor has to switch to the same pointer and length pair, and the delegating VRNewMesh constructor simply forwards `floats`. The header comments should say that `count` is limited by `floats`, which presumably means pairs equal `floats / 2` rounded down. Call sites that passed braced lists need a named array. The existing test case gets exactly that: a code other than the extrusion code, given an eight-float square, must still produce zero triangles, zero subsets and one frame. Ideally a test would also check a negative count and a count larger than the outline, to confirm the clamp still honours `floats`.